The exported plan and report need to say what the help says, and tests should pin this down. The report's plan page should frame the 20 m by 15 m drawing at its true 4 by 3 shape. A level should appear on the plan in the colour the help lists for it, with the expected level met at a known spot. The side view should show the level met at the target in its listed colour. The scale bar's figures in the plan export should be drawn close enough to tolerate half as many stray pixels as now. Without these checks, a regression in shape or colour could pass unnoticed.

Today pngIsThePlanWithWhatIsSeen checks a single viewed point, 4.8 m along the pan. It takes the expected colour from PlanPainter::levelColor applied to levelAt(4.8), then blends it over white at PlanPainter::ViewOpacity. The check only tells me the painter agrees with itself. If the level ladder or its colours drifted away from what the help documents, the test would still pass. I want one point whose answer comes from outside the code: a level worked out by hand and a colour copied from the help.

I pick a nearer point, 2.2 m along and 0.4 m aside, at pixelAt(4.2, 7.9). The camera has 704 px behind a 2.8 mm lens on a 4.8 mm sensor. That gives 411 px/m at 1 m from the lens, or about 155 px/m over the 2.65 m to this point, which falls in Recognise. The help gives Recognise as #e6be1e. I write that arithmetic into a comment so the expected value can be checked by hand. Since both points now need the same over-white comparison, I lift the blend into an overWhite lambda. It keeps the existing tolerance of 2 per channel, and the first check then reads as a single line.

The report has no check on the plan page's proportions, so a stretched or squashed drawing would go unnoticed. A new test, reportPlanKeepsItsShape, exports a report for the plan site with English and metric settings. It runs pdftoppm on page 2 only, at 72 dpi, as a single PNG. It then scans the image for grey pixels: channels within 12 of each other and a value strictly between 100 and 236. That range excludes both white paper and dark ink. The longest grey run across any row and down any column should be the frame's edges. I require the vertical run to exceed a third of the page height, so stray short grey marks cannot pass as the frame. I also require the across-to-down ratio to be within 0.03 of 4/3. If the plan page probably still fits the drawing into a fixed box rather than keeping its aspect, this test fails until that code is fixed. I still need to look at that code.

There are edge cases. The test depends on pdftoppm being installed, and I give it 60 seconds. Anti-aliased frame lines might break a run, but at 72 dpi a straight grey hairline should stay within the grey band. Other grey lines, such as grid lines, are shorter than the frame, so taking the maximum is robust. A null image would mean the tool failed, and I check for that explicitly.

In scaleBar, the tolerance for mismatched figure pixels tightens from inked/10 to inked/20. This probably follows from the painter now drawing the figures more faithfully, so the slack can shrink and still catch a wrong or misplaced figure. The side view's picture test keeps inked/10.

Alongside this, the side view tests gain levelAtTheTargetInItsColour. A wide camera aims at a target 1.6 m up, with rows for each 2015 level from Monitor through Inspect. Each row picks a distance well inside its level's stretch and gives the help's colour. The test counts matching pixels in a nine-pixel vertical strip at the target and requires at least 3 matches. This allows for the band's thin edges while still tying the side view's colours to the help.